On a 1024x560 screen the Details window of the userfields example may open at one size and then grow when a page whose editors need scroll bars is shown. The reopening check should still confirm that a size is saved after the first opening. It should also confirm that every later opening comes back at the same size, without treating that first growth as a fault.

Today the test opens the Details window once, records that size as `first`, checks that QSettings holds the `/size` entry under kSizeKey, and then reopens up to three times, expecting each size to match `first`. That assumes the first opening ends at the size it will be remembered at. The tab dialog now widens about its middle when a shown page asks for more room. On the small fixed screen, a page whose editors show scroll bars can therefore probably grow the window during the first opening. The saved size then differs from the size that opening started at.

I will not loosen the comparison or add a tolerance. Instead I will treat the first opening as a warm-up: open it without recording, check that the settings entry exists, then open again to take `first`. The loop then checks what matters, that the remembered size returns unchanged on every later opening. The settings check moves before the second opening, so it still proves that the first opening saved a size.